In a new return, when a different taxpayer with a different name is chosen after list rows have already been typed, the boxes that total those lists are emptied. The rows are still there, so their totals are lost. Those boxes should show their lists' totals again, so that Grabar stores totals that match the rows.

Today FrmQZNTaxpayer::CmbRuc_Click handles a taxpayer choice whose name is not kept. If the shown name equals the new name it re-runs TxtRazon_Change; otherwise it writes the name into TxtRazon. Either path leaves the boxes following that taxpayer, meaning its stored boxes or none. When `adopted` is true, the list rows typed so far have been taken along to the new taxpayer, but the boxes that total those lists (credits, donations, the statement detail boxes and so on) are cleared with everything else. The box and its rows then disagree.

The fix is to call showEveryListTotal(f) right after the name is set, only when `adopted` is true. It should run after the name handling, since that handling is what empties the boxes. This depends on the shared box-to-list table, which the list dialogs now read for their table, sum column and picture, so the totals use the same rules. The test should cover each totalled box (including 278, which counts rows), its shown and stored value, and the reopened return. It should also check that the payment boxes 126, 128, 130 and 131 follow their monthly rows.